The `apply` command stores its two command-line values, the program file and the changes file, in members named with an `m_` prefix. The other CLI commands (`set`, `show`, `import-filters`) are moving to a trailing-underscore style for the same kind of members, and `apply` should match. The goal is one consistent naming style across the command classes, so that reading or editing one command feels like reading any other. Nothing a user sees should change: the same arguments, the same messages, the same exit codes.

Today the `apply` command keeps two strings, `m_file` and `m_changes`. `Configure` binds them to the required positional options "FILE" and "CHANGES". `Run` uses `m_file` for the kind check, which rejects anything that is not a program file. It also uses it to load the document, in the "no change; file not written" note, in the `SaveProgramFile` call and its failure message, and in the final "N change(s) written" note. `ReadChanges` uses `m_changes` to open the stream and in its three failure messages: cannot open, too large for a changes file, and not a JSON object of KEY: VALUE.

There is no bug to fix here. The need is consistency. The sibling commands are switching their option members to `file_`, `channel_`, `filters_`, `tolerance_`, `json_`, `edits_` and so on. If `apply` keeps the `m_` prefix, it becomes the odd one out among classes that are otherwise built the same way. So I rename `m_file` to `file_` and `m_changes` to `changes_` at their declarations and at every use.

I am keeping this a pure rename on purpose. Two of the other commands are also getting real behaviour changes. `set` now compares serialized bytes to decide whether anything changed, and `import-filters` moves its load, check and save into a shared helper. `apply` could be pulled into either pattern, but it already counts its own changes and skips the write when that count is zero. Reworking that is a separate decision with its own tests, so I leave it for later. Mixing it into a naming pass would make both harder to review. This change should touch no logic at all: every condition, message format and return value keeps its current text.

The one place to watch is `Configure`. CLI11 holds references to the bound variables, so the `add_option` calls must point at the renamed members. A missed spot there would fail to compile rather than silently bind something else, which gives some comfort. The option names "FILE" and "CHANGES" and their help strings are user-facing, so they keep their exact text. The generated key help stays the same too. `ReadChanges` is a const member function that reads `changes_`, and the rename does not affect that. I should also search the file afterwards to confirm no `m_file` or `m_changes` is left, including in any part of `Run` between the load and the "no change" note that I have not reread yet.

For verification, the build is the main check. Beyond that, any existing tests of `apply` should pass without edits. These include a wrong file kind giving a usage failure, an unreadable or oversized changes file, a non-object JSON document, a whole `show --json` document being accepted through its "parameters" member, the "no change; file not written" path, and the singular and plural "change"/"changes" note after a write. If those tests compare message text, they confirm the file names still appear where they did. I would not add new tests for a rename.